The POS list window has two trios of marking buttons on its tool bar. One trio sets, clears or inverts the visibility flag on every point of sale, and the other does the same for the update flag. Today both trios use the same three glyphs and have no caption, so nothing tells the operator which column a trio acts on. Each trio should follow the name of the column it marks, "Видимость:" and "Обновлять:". The buttons should stay glyphs alone at any window width. A read-only operator, who cannot mark anything, should see neither name.

Right now TfmPOSes builds every tool-bar button through a local lambda that takes an image index. The three visibility actions get glyphs 9, 10 and 11, and the three update actions get the same three. Afterwards a loop forces each of the six tool buttons to Qt::ToolButtonIconOnly, so the captions show only as hints. The two trios are split by a separator and by nothing else. Since the glyphs are identical, the operator has no way to tell which trio touches which column. The per-button style loop is also brittle: any later fitting of the bar by width could probably restyle those buttons.

I will put a QLabel in front of each trio, lbVisibleMarks and lbUpdateMarks, with a small left margin so each name sits apart from the previous group. The glyph-only styling and the label move into a shared helper, comunits::AddMarkingActions. It adds the label and the three actions, and it keeps them as glyphs. It should also keep the label hidden whenever the actions are hidden, so the read-only case works without a check in this form. I chose a shared helper over re-adding the loop and labels by hand here because other forms with marking trios can then reuse it. acUpdPOS keeps its own path and is added to tbMain directly. The label texts probably come from translation, and that needs checking.

The test shows the form and walks tbMain's actions at the minimum width and at 1300. It builds a string from each label's text, plus each marking button's index, its style and its visibility. It expects exactly "Видимость: (0) (1) (2) Обновлять: (3) (4) (5) " at both widths, which pins the order, the glyph-only style and the visibility. It also checks that acSelectAllUpdate's tooltip is still vrstrSelectAllUpdate. For an Operator login it checks that neither label is visible.